When a picture is shown at a new size, the draw on the user-interface thread makes the raster for that size itself, and it waits if another thread is scaling. That stalls the interface on large pictures. The interface should be able to ask ahead whether the raster for a size is ready, have it made on another thread, and meanwhile show whatever cheap raster the picture already has.

Today the header gives ScaledPicture only draw and prepareForPanel. Draw decides between a shrunk raster of exactly the rounded device size and the natural raster, and then calls shrunkRaster or naturalRaster. Whichever it needs gets made on the spot. DecodedPicture::shrunkRaster runs the smooth scale while it holds m_lock, so a draw that arrives while another thread is scaling blocks on that lock. Nothing lets a caller find out whether the work is already done.

I will pull the size test out into a static showsShrunk, and draw will use it too, so the two cannot disagree. On top of it I add hasRasterFor and prepare. hasRasterFor dispatches to protected hasShrunkRaster and hasNaturalRaster. Both default to true, because a picture held in memory always has its natural raster. DecodedPicture overrides hasShrunkRaster to compare the cached size. I also add a virtual coarseRaster, null by default, for pictures that made a preview at load time. Subclasses that decode lazily will probably need overrides; that still needs a look. DecodedPicture should scale outside the lock and take the lock only to read or store the cache. Two threads might scale the same size twice, which is acceptable. The test should load a 1000×600 picture. It checks that the natural size is reported ready and 300×180 is not. After prepare, 300×180 is ready, and the drawn quadrants still show the right colours.